The archive check already reports, as errors, names that extraction cannot write at all, such as an empty folder name. It says nothing about names that are fine on Linux or macOS but that Windows does not take. Examples are a ':' in a name, a device name like CON, a trailing space or dot, or a control character. A user who extracts such a save on Windows, or with --portable-names, gets renamed files with no warning beforehand. I want the check to warn about each such name and say what it will become. It should not treat these as errors.

Today the check raises errors only for names extraction cannot write at all. A name like "a:b" or "Con.txt" is a legal POSIX file name, so it passes silently. Extraction with --portable-names, and any extraction on Windows, turns it into something else. Two names can also collapse into one. "a:b" becomes "a_b", so a later entry already named "a_b" ends up as "a_b (2)". The check should see this coming and report it as a warning, not an error, because the save itself is not broken.

I want the checker to ask the extraction naming code for the Windows form of each name, not keep its own list of forbidden characters and device names. Then the quoted result in the folder message, "BA_SAVE_", is exactly what gets written. Each name gets one warning even when it breaks several rules. "BA:SAVE." has both a ':' and a trailing dot, yet it should yield a single warning naming the ':' and the final form. A collision is reported on the later entry, at its header offset, and refers to the entry whose name it would share. The other warnings point at the name field, 64 bytes into the entry header, and the folder warning points at ENTRY_NAME_OFFSET. Multibyte save text such as Shift-JIS katakana must decode cleanly and raise nothing.

The test builds an archive with a bad folder name, one entry for each case, and a katakana entry. It pins each warning's name, offset and a key phrase. It also checks that there are zero errors and exactly six problems in total, so that no rule double-reports and valid entries stay quiet.